When a control in a scrolling window takes the focus, by Tab, an Alt letter or the program, it should come into view whole. Today a wide text box, such as the scanner box, shows only around its cursor. The rest of the box, and what the user types into it, can stay past the window's edge.

The focus handler connected to QApplication::focusChanged calls ensureWidgetVisible on the newly focused widget when it lies inside the scroller's widget. For a line edit, Qt's ensureWidgetVisible brings only the text cursor into sight, not the whole box. So a wide box reached by an Alt letter can sit half past the edge, and scanned text lands where the user cannot see it. I will keep the same guard, returning early when there is no widget or it is not a descendant. Then I compute the widget's rectangle in the scroller widget's coordinates with mapTo and call ensureVisible on its centre, with x and y margins of half its width and height plus 8 pixels. That asks for the whole rectangle and a small border.

A widget larger than the viewport still cannot fit, and probably ensureVisible then shows whatever part it can. A test should reach the scanner box by its caption's Alt letter under a larger font at 200 %. It should then scan several times and check that the box keeps the focus, stays wholly in sight, and does not move. Other files also need to keep the gauge's figures at a fixed width, so the window's width does not follow them.